Clicking a Japan protection-mask radio writes back the whole mask word as it was last read from the inverter, with one bit changed. If the inverter's word has changed since that read, those other bits get overwritten with old values. Each click should change only its own bit and keep every other bit as the inverter holds it when the write happens.

Right now a mask radio posts CmdWriteRegisterCurrentId with a full word built from the cached mask word. That cached word can be stale, so the write can undo other bits. The run-state combo already avoids this in ExecuteRunStateMode: it reads register 33648 when the command runs and rewrites the low four bits. I want one shared path for both. The radio posts only the bits and a mask, in a new code CmdWriteBitsCurrentId. ExecuteWordBits then reads the word, merges the bits in and writes it back. ExecuteRunStateMode becomes a thin caller that passes mask 0x000F.

In this file, the dispatcher sends CmdWriteBitsCurrentId to ExecuteWordBits. It also hands both executors the name the command had when it was clicked: the target's name, or else "Write to register N". That way the executors' messages can name what the user pressed. OneInverterOnly needs to refuse the new code under broadcast, the same as run-state mode, because a read-modify-write only makes sense for one inverter. A run-state choice above 3 still clears the command and writes nothing.

The tests should check what each radio posts: the new code, the address, the bits and the mask. A simulator test should check that the bits outside the mask come back as the word read when the command runs, not as any earlier read.